Importing a large log is slow because the award tables are marked one contact at a time. Each award row (UR region, DXCC entity, WAZ zone) is opened, updated and posted once per contact kind, even when many kinds hit the same row. A batch of kinds for one row should be written with a single post. The marks that result must be exactly what marking the kinds one by one would give.

Today `AwardMarks::mark` works out which rows a PrefixRow touches. Regional prefixes give a UR row, then there is the Dxcc row, then a Waz row when the CQ zone parses as an integer. It calls the private `markRow` once per row with a single band, mode and confirmed flag. `MarkBatch::markAll` gathers kinds but still runs one mark per kind, so a row hit by ten kinds is posted ten times. I want `markRow` to take a list of contacts, loop the cell upgrades and post once. That means making it public with a small `Contact` struct. I also want to pull the row-resolution logic out as a static `rowsMarked`, so the batch can group kinds by (table, key) without duplicating the UR/Dxcc/Waz rules. `mark` then becomes a loop over `rowsMarked` with a one-element list, still passing no qsl for Waz.

The empty-dxccPrefix check moves into `rowsMarked`, where it yields no rows. Order matters: UR comes before Dxcc before Waz, and batch rows go in the order of their first kinds. `markAll`'s tick now fires per row, not per kind, so its comment has to change. A test should show that batched marking produces the same cells as marking one by one, including confirmed upgrades and missing rows that get added.